The stream test about files opening, truncating, seeking and reading only the way they were opened has grown a table of argument-misuse checks: null streams, null buffers, an invalid open mode, and a reader over a write-only stream. Most of these are not about open modes, and they make the test harder to read. I want the test trimmed back to its subject. It should keep the one misuse that is really about the open mode: a writer refused over a read-only stream, with its message and source tag.

Right now the test builds `readOnly`, a `writeOnly` stream, a closed stream and a writer over /dev/full. It then loops over a `wrongArguments` table of seven calls, each expected to throw `ArgumentException` with a given message and tag. After that comes a second table, `failures`, for runtime errors such as a missing file or writing to a read-only stream. The null-stream, null-buffer and invalid-mode cases check guard clauses, not how a stream behaves once opened, so they do not fit a test named for open modes. The reader over a write-only stream is borderline, but the writer case already covers that mirror image.

I will keep one direct `throwsWith<ArgumentException>` call: constructing a `BinaryWriter` over `readOnly`, expecting "Stream is not opened for writing." from "src/BinaryWriter". The rest of the table and its loop go. `writeOnly` was used only by the dropped cases, so it goes too. I considered keeping a one-entry table, but a single direct call reads more plainly. The `Call` alias must stay because the `failures` table still uses it. Related test files are getting the same kind of cleanup, swapping small loops for direct calls.

The dropped guards (null stream, null buffer, mode 0) lose their coverage here. I still need to check whether another test covers them, or whether it is acceptable to leave them uncovered. What the kept check must pin down is the exact exception type, the message text and the source tag. `readOnly` must stay usable afterwards, because the `failures` cases still read from and write to it.